On a screen that is wide enough but too low, the main window's content panel scrolls vertically. The vertical bar then forces a horizontal bar as well, even though no control would be hidden beside the bar. The window should show only the vertical bar there. The test suite needs a way to check that every control on the pages stays whole within the visible width.

Today the panel holds its full minimum width inside the scroll area. When the height does not fit, the vertical bar takes width from the viewport, so a window exactly as wide as the content also gets a horizontal bar. The fix is to let the panel give up just the bar's width when that still leaves every control visible. That needs a measure of how far right the controls reach. I'll add MainContent::controlsWidth(). It walks the home, singles and check pages and takes each leaf widget that is not a window, meaning one with no direct child widgets. It maps that widget's right edge into the panel's coordinates and keeps the largest. Using leaves rather than the pages' own widths avoids counting stretching containers.

The sizing rule itself belongs in WindowGeometry as contentWidth. It keeps the full minimum when the area is narrower than that minimum, when the area still has the full minimum beside the bar, or when the space beside the bar would cut into a control. Otherwise it returns the space beside the bar. Its tests should cover each of these branches. The window test should check two things on wide screens: there is no horizontal bar, and controlsWidth() fits the viewport. On low screens it should check that the vertical bar is visible.